The Big5 text helpers for trimming, Big5-aware upper-casing and turning UTF-8 literals into Big5 live inside the theme module. Yet the settings code, the poem form and the XML layer all depend on them, and the theme reader keeps its own private cache of converted literals. I want theme parsing to use one shared set of general Big5 text utilities from the text layer, so the theme module stops owning general text code. Parsing results must not change: flags, anchors, action references, theme paths and header descriptions should come out exactly as before.

Right now this file reaches into the theme-local Big5 header. `ParseFlag`, `ParseAnchors`, `ResolveActionText` and `ResolveThemePath` all trim with `Trim`, which hands back a fresh `std::string`, and upper-case with `UpperBig5`. The Chinese words these functions compare against, such as "非", "否" and "不", and the header labels "作者：" and "版本：" in `DescribeHeader`, go through `Utf8ToBig5Text` on every call. The theme reader does better with a thread-local `B5` cache, but that cache is a second, private way to do the same job. Settings, the poem form and the XML node lookup also pull these helpers from the theme namespace, so unrelated code depends on theme.

The cause is where the code sits, not a broken result. Trimming, Big5-aware case folding and literal conversion belong beside the rest of the codepage and text code. I am switching this file to the text-layer `TrimBig5`, `UpperCaseBig5` and `Big5Literal`. I could widen the `B5` cache and share it, but then a theme file would keep owning text code. Another option is to keep calling `Utf8ToBig5Text` inline, but that converts again on every comparison. `Big5Literal` is meant to hold one converted form per literal. Whether it really caches per literal, and is safe across threads the way the old thread-local cache was, is something I still need to confirm in its header.

`TrimBig5` appears to return a view rather than an owning string. That is why I copy into a `std::string` at each place that keeps the result: `t`, `trimmed`, `rest`, `p`, `info.FileName`, and the action text returned from `ResolveActionText`. Lifetime is the edge case to check. In `ResolveActionText`, `rest.substr(1)` on a `std::string` makes a temporary. The view into it is copied within the same full expression, so that holds. In `ParseAnchors` the input is already a `string_view` over `t`, so the nested `UpperCaseBig5(TrimBig5(...))` is fine.

The new helpers must behave byte for byte like the old ones on Big5 input. Upper-casing must not touch trail bytes that fall in the ASCII letter range. Trimming should only drop real whitespace at the ends and never split a double-byte character. I expect the text-layer versions to keep that rule, but I will compare them against the old `UpperBig5` and `Trim` before deleting anything.

Several other places move along with this file. The theme reader drops `B5`. The XML node `Find` and the parse error messages switch over. The poem form's font-family lookup switches over. Settings drops its `using theme::...` lines and calls `Utf8ToBig5` from the codepage header. Once nothing includes `theme/big5_text.h` any more, it can probably go, but I will search the tree first.

Tests should pin down the old behaviour. `ParseFlag` should return the default for empty or blank input, false for "0", " no ", lowercase "false" and the Big5 forms of 非/否/不, and true for anything else. `ParseAnchors` should accept " top , left ". `ResolveActionText` should map "script : foo" to {true, "foo"}. `ResolveThemePath` should keep a lowercase "res:" prefix. `DescribeHeader` should produce Big5 labels identical to before. One more case should use a Big5 string whose trail bytes look like ASCII letters and check that case folding leaves them alone.